The installer can put the translation app and its accessibility service onto a head unit, but it has no way to take them off again. Users need to remove the app from the unit shown, and only from that unit. A removal must not run at the same time as an installation or another removal. A scan that started before a removal finished must not put the removed app back on the card from stale data. If a unit is installed and then removed, or removed and then installed, while a scan runs, the result shown must follow the latest of these changes.

OperationState now tracks scan generations, a single optional installing serial, and a list of verified installations. Each entry records the newest scan generation at the time of its report. finishScan drops the entries that are older than the generation that finished, because that scan saw those installations for itself. verifiedSinceScanStarted returns the unique serials reported at or after a given generation, so presentScan can treat them as newer than the scan data. isBusy is true when the newest scan runs or an installation is in progress. There is no notion of removal, so a removal could overlap an installation, and a stale scan could undo a verified removal on screen.

I will add a removing serial next to the installing one, and a check that either is set. startInstallation and startRemoval both refuse while any unit change runs, on any unit, and isBusy uses the same check. I will not keep a second list for removals. I will widen the verified list into changes with an installed flag, so there is one ordered history per unit. changedSinceScanStarted walks that history backwards and keeps only the first entry it meets for each serial, which is that unit's latest change. It returns the serial only if that change matches the kind asked for, prepending so the result stays in report order. With two separate lists, an install followed by a removal would report the unit as both installed and removed. A removal that fails, like a failed installation, records nothing. finishScan still prunes by generation.

The delegate needs a removal slot and report path, and the view needs the remove button's visibility. That part is outside this file. Tests should cover mutual exclusion in both directions, on the same unit and on another. They should also check that install then remove reports only the removal, and that installing again flips it back. A failed removal should report nothing, and nothing should remain after the scan finishes.